There is no way to ask kelvane-run study (or optimize, or design) to only check its command line and base case without actually running the sweep. Scripts and front ends want that dry check so they can confirm a command is accepted before launching an expensive parallel run.

StudyCommand parses its options with CLI11, builds and validates the base case and the --vary fields, and settles --csv from --resume. It then goes straight into building StudyOptions and running the sweep. Nothing lets a caller stop after validation. I want a runner-level "options only" mode. A RunnerOptions struct is passed down from the dispatcher into each subcommand as a const reference. StudyCommand returns 0 once every refusal check has passed and before any StudyOptions or work is set up. Refusals keep their own exit codes, so a dry check reports the same failure a real run would.

The parameter is better than a per-subcommand flag, because OptimizeCommand and DesignCommand need the same early return at the same point, just after their last refuse. The dispatcher and the RunnerOptions definition still need a look. Tests should check two things. First, a valid study with OptionsOnly set exits 0 and writes no CSV and starts no runs. Second, a bad --vary still gives the refusal status.